The save-pipeline tests do not pin down where the team-name block really ends. The overflow test only tries a name well past the limit, so an off-by-one in the size check would still pass. I want the test to show both sides of the edge. A name that makes the block exactly 261 bytes must save and end right at the last byte. One byte more must write no name, while the rest of the save still goes through. The test for unedited data the window cannot show also needs a colour word that truly has no key under the current colour rules.

Today `TeamNameBlockOverflowOrChangeOffWritesNoNameButTheSaveGoesOn` sets the Jets name to 20 'J's. Its comment reads "248 + 16 bytes: over 261", and the test only checks that the name is dropped and the save carries on. That proves an over-long name is rejected. It says nothing about the largest name that should be accepted. If the check compared with `<` where it should use `<=`, or the other way round, the test would still pass, because the name is three bytes past the limit. The edge is the thing that matters here. Writing one byte too many runs past the block, and refusing one byte too early takes a name the user is entitled to.

So I want the same test to walk up to the boundary. First I try 17 'J's, which the comment puts at 248 + 13 bytes, exactly 261. The save must report only `kSaved`. The two bytes at 0xE1984 must read "T\0", the end of ALL STARS WEST. That shows the last team's name now ends on the block's final byte and has not been cut short or pushed further. Then I go to 18 'J's, one byte more, with the player-name change kept. That must still save, write no team name, and keep the other edits, as the test already asserts. A short comment above the test states the rule in one sentence.

That boundary check already looks at the tail of the block, where the last team's name sits. Given that, the second pass of `EditsReachTheFileAsTheyReachMemory` over "All Stars West" adds little. I judge the Kings run alone enough to show that the file gets what the in-memory save writes, so I drop the loop and its `SCOPED_TRACE`. The assertions stay as they are: `runSave` returns `Saved`, `save(f).changed` is not empty, and the file contents equal `f.rom.bytes()`.

The third spot is `UneditedDataTheWindowCannotShowGoesBackByteForByte`. Its case relies on a home word with no colour key, and it uses 0x1234 for that. The refusal tests drop their "ColourWithoutWord" case at the same time, and they now build the colour words they pass to `prepareSave` with `colours::editthecolor`. From that I infer that under the current colour rules a plain word like 0x1234 probably maps to a key after all. If so, the "cannot show" premise of this test no longer holds. A word with bit 15 set, 0x9234, still has no key, so I use that and say why in the comment. The other words, 0x5005, 0x7409 and 0x031B, and the colours they save as, stay unchanged. I still need to confirm in the colour table that bit 15 is what rules a word out, and that no other test uses 0x1234 on that premise.

There are edge cases to watch. The first step of the overflow test now runs a save on the fixture before the second one. The second run has to start from whatever the first wrote, and the existing later assertions, such as the bytes of other teams, must still hold after a successful 261-byte write. I should check that they do not assume the original ROM bytes for the name block. What the test must pin down is exactly 261 accepted and 262 rejected, with the rest of the save going through either way.